Fetching one friend's status means passing three empty strings for the function to fill, then reading an int code. Callers such as the friend page's refresh declare throwaway strings. I want the status query to give back one result that carries its outcome and texts, so call sites stay short and cannot misread stale outputs.

Today friends::getStatusNTime takes message, timeText and hoursText by reference and returns kStatusDone, kStatusFailed or kStatusTimedOut. FriendPage::refreshStatus declares message, time and hours, calls it with kRefreshTimeLimit and context_.clock, and shows statusLineText(message, hours) only on kStatusDone. If the query fails or times out, the shown status stays. I return a value holding a result (Done, Failed, TimedOut) plus message, timeText and hoursText. That value tests true only when the result is Done, so refreshStatus reads "if (status)" and keeps the rule that a failed or timed-out query leaves the shown status alone. A Done result with no message keeps empty texts, as before.

Every caller has to move over: the status query tests, the cut-answer test, and the printed-text test, which drops its throwaway strings. The tests should pin down each result value: Done with the texts filled, Done with empty texts, and Failed for a cut answer, an error and a non-decimal uid. TimedOut needs a delay longer than the limit. A failed call must still leave all three texts empty.